When a run is killed while it is writing the user's settings file, the unfinished new version stays beside that file as a hidden sibling, and nothing ever removes it. These leftovers should be cleaned up when the program starts. The user's own similarly named files and the settings already written must stay untouched.

Today the settings writer probably writes a new version into a hidden sibling next to the family ini file and then moves it into place. If the process dies partway through, that sibling is orphaned. The program already clears what killed runs left in temporary directories at the start of runProgram, but nothing does the same beside the ini file. So I want a matching step right after removeLeftoverTempDirectories. I can build it on the existing removeLeftoversBeside helper, given the family ini directory plus kIniName, and declare it in the ini header with a comment. The program has to call it before anything writes settings.

The risky edge is deleting too much. The helper has to remove only siblings that match the writer's own naming, not any hidden file that merely resembles the ini name. I still need to check that it actually matches on createHiddenSibling's naming. The test should write a value and make a hidden sibling with createHiddenSibling, then close its descriptors the way a killed writer's would be. It should also place a user file named ".Varelu.ini.copia" in the family directory. After removeIniLeftovers runs, the test checks that the sibling is gone, that the user's file remains, and that the written value still reads back.